The archive tab reads poorly. Each receiver line repeats the full date on both ends of its span, even when the first and last message fall on the same UTC day, so "2026-12-01 13:00 to 2026-12-01 18:28 UTC" could simply be "2026-12-01 13:00 to 18:28 UTC". The platforms list takes most of the width while the receivers and time panel is cramped, so the two should share the space evenly. The "Set team" button has no icon, and the import button's fallback icon should be "open". This is visual polish, but the tab is used a lot and should look consistent.

Today each receiver entry in fillReceivers is built from a format string ending in "%4 to %5 UTC", with both ends filled by whenText. That helper renders a valid time as UTC "yyyy-MM-dd HH:mm" and an invalid one as "undated". A receiver whose traffic all falls within one day therefore shows the same date twice, and the line gets long enough to crowd the list.

I'll move the span into a small helper in the anonymous namespace, next to whenText, that takes first and last. It always prints the first end through whenText. When both times are valid and their UTC dates match, the second end is just the UTC "HH:mm". Otherwise the second end goes through whenText as before. The item text then becomes "%1, %2: %3 messages, %4", with the span filling the last slot.

I could have trimmed the date inline inside fillReceivers, but a named helper keeps that format call readable and gives the rule one home. The validity check is part of the condition on purpose. An invalid QDateTime has an invalid date, so if one end is missing the dates won't match and nothing collapses. If both are missing, invalid dates compare equal, and without the check the helper would call toString on an invalid time and print an empty string instead of "undated". Comparing after toUTC() keeps the date match consistent with the UTC times printed. A span crossing UTC midnight keeps both dates, as it should.

One thing to watch is how the arguments are passed. receiver.count goes through its own numeric arg, and the span is then passed as a single string to the last arg call. That call replaces the lowest-numbered remaining marker, which is %4 once %1 to %3 are filled. It would only go wrong if the serial or team text itself contained a "%" marker, and that risk is no different from before.

The layout changes are small. The platforms box and the side layout currently get stretch factors 3 and 2. I'll set both to 1 so the platforms box and the side layout get an equal share. The Set team button gets an icon through ToolIcon::of, with "dialog-ok-apply" as the theme name and "save" as the fallback. The import button keeps "document-open" but falls back to "open" instead of "folder-open". I still need to check that bundled fallback icons named "save" and "open" actually exist wherever ToolIcon looks them up, or the buttons will be blank on systems without a theme.

A test should cover the span text in four cases. Both ends on the same UTC day should show the date once. Ends on different days should show both full dates. One invalid end should show "undated" on that side with the other date kept in full. Both invalid should read "undated to undated UTC". A case where the local dates differ but the UTC dates match, or the reverse, would confirm that the comparison uses UTC. A receiver-list check could also assert the full item text for one known receiver.